After a burst of proxied traffic ends, the proxy's memory footprint stays at its peak. The relay buffers are freed, but the process never gives that memory back to the system, so a long-running proxy looks as if it leaks after every spike. The raw relay path is also moving to zero-copy pipes. If a peer disappears mid-write on that path, the process can be killed by a broken-pipe signal instead of just that connection failing. Memory should drop back some time after load falls, and a vanished peer should only end its own connection.

Today the loop thread starts, runs its io_context in a catch-all loop, and on shutdown closes every handler and drops the work guard. Nothing ever returns freed heap memory to the system. With glibc, blocks freed on a loop thread stay in that thread's arena. The buffer pool can drop blocks above its idle cap, but the resident size stays where the burst left it. The pool is also about to be built from settings, with a per-loop idle cap and the shared budget, so it knows how many blocks it has freed. I will give the loop a way to be told that buffers may have come back. The handler will post that call after close, once the pair's buffers are actually gone.

Calling malloc_trim every time a connection closes would be wasteful, because a trim walks every arena. So I debounce it twice. Each loop arms a timer only when the pool reports at least blocksWorthTrimming freed blocks (64 blocks of 16 KiB) and no timer is already armed. Across the whole process, an atomic timestamp allows one trim per second. If another loop trimmed too recently, the callback re-arms through buffersReleased rather than dropping the work. The pool's freed count is reset only after a trim really ran. I also check that re-arming cannot spin: it depends on the freed count still being at or above the threshold, and every attempt waits a full trimDelay.

For SIGPIPE, splice(2) has no MSG_NOSIGNAL. Ignoring the signal for the whole process would change behaviour for anything else in the process, so I block it on the loop thread only. The signal then stays pending, and the write still fails with EPIPE, which the relay already treats as a connection error.

Shutdown needs care. It must cancel the trim timer, and stopping_ must keep buffersReleased from arming again. The new hang-up watcher also has to be closed before the work guard goes, or run() would probably not return. The header gains the watcher, the timer and the armed flag, and BufferPool needs freedBlocks and takeFreedBlocks. Tests should pin down four things. Closing fewer connections than the threshold never trims. A large burst trims about a second later and clears the count. Two loops never trim within the same second. Shutting down with a trim pending joins promptly. A splice relay whose peer has closed should fail that one connection while the process keeps running.